The tests that drive the save dialog are flaky. The dialog's file list fills in the background, and its name filter is applied later from the event loop, so a test can record the dialog while it lists nothing, or before the filter hides names it should. Whether the file the dialog opened with shows up also depends on timing. An empty folder never counts as shown at all. The tests should wait until the dialog shows its folder as it will stay, record a listing that does not depend on timing, and say what the dialog showed if it times out.

Today `answer` polls the open modal widget. For a file dialog it calls `describe`, which returns an empty string while the `QFileSystemModel` can still fetch more for the list view's root index, or while that root has no rows. The first non-empty description is recorded, and then the name is typed or Escape is pressed. That test of readiness is too weak. Rows can appear before the model has applied the new name filter, so the recorded listing can include files the filter should hide. The rule also never succeeds for an empty folder, so such a case would run until the timeout.

There is a second source of noise. Qt keeps the file the dialog opened with in the list whatever the filter, but only while the model has not yet seen that file in the folder. Whether it has seen it depends on when the model's folder watching catches up with the last save. So that one entry comes and goes from run to run, even once everything else is stable.

I don't want to tune the fetch check or add sleeps. I'd rather compare the dialog against the disk. The folder's real files, read with `QDir::entryList` using the model's own `nameFilters()`, are what the list should show once it has caught up. So "settled" means the model's sorted listing equals that list, with the name-edit's text taken out of both. Dropping that name from both sides removes the timing-dependent entry. It also makes `describe` print a stable listing, so it should share the same listing helper rather than build its own. I'll also have `describe` read the name edit itself instead of taking it as a parameter.

Some edge cases. An empty folder now settles, since both sides are empty. `entryList` is called with `QDir::Files` only, so a folder with subfolders in the list probably never matches. The folders these tests use likely hold only files, but that needs a look. Comparing against the model's filters rather than the combo's text assumes the model has already taken the combo's filter. If it has not, both sides still agree on the old filter, and the recorded line shows the combo text anyway, so a mismatch would still be visible in the expected output.

Because waiting is now stricter, I'm raising the give-up time from 5000 to 10000 ms. When it does give up on a file dialog, the "still open" line should include the description, so a failure shows what the dialog was listing and not just its class. The key-pending guard stays as it is.

Alongside this, the shared test window no longer forces itself active. It waits until the platform reports activation and the memo has focus, and it exposes `ready()`, which each test checks with `QVERIFY`. That way menu keys are not sent into nowhere. The tests should pin down three things: the recorded dialog line lists only files that pass the filter, it never includes the opened-with name, and an empty folder is recorded instead of timing out.